Job ids can come out wrong when the job list holds ids made by hand or by another program. If the list holds an id at the top of the allowed length, such as 64 "f"s, the next id is one digit longer. That id is no longer a valid folder name, and the next start may not recognise it as in use, so an id can be given twice. Ids must stay lower-case hexadecimal within the allowed length. They must never repeat an id in the list or one given before, whatever the list holds.

Today `pass` accepts lower-hex ids of at least 4 digits and no more than `kLongestPassed`. It records the greatest time part and counter, and `next` gives the id after that one. When the counter comes round within a millisecond, `plus_one` grows the time part by one. Nothing stops `time_` from growing past the length an id may have. A list holding 64 "f"s yields a 65-digit id, which cannot name a folder. Longer ids are also not fully accounted for at the next start, so "each after the newest in use" stops guaranteeing "never given twice".

I don't want to clamp or wrap the time part, because then the ordering argument no longer holds. Instead, when `time_.size() + 3` would exceed `kLongest`, I fall back to the clock and let ids follow it again. From that point, being after every id in use proves nothing, so I have to check each candidate against the ids in use and the ids already given. Storing every id string costs memory, so I keep 64-bit hashes. A collision only makes `next` skip an id, never repeat one.

Before any restart, `pass` just appends hashes to `in_use_`, so the common path stays cheap. At the first restart I sort once. After that, `pass` inserts in sorted position, and `next` binary-searches `in_use_` and records what it gives in `given_`, looping with `continue` on a hit. The loop still advances the counter and can still bump the time part, but a restart resets `time_` to the clock, so every id it returns fits the bound. `pass` now bounds passed ids by the same `kLongest`. An id too long to ever be given cannot clash, so it can be ignored. A negative clock still formats as 0. I need `<algorithm>` for the sort and search.

Tests should cover several cases with a still clock: lists of 64 "f"s, one ending in "ffe", that plus a 65-digit id, and a mix with ordinary ids. Each should run two starts that pass the list plus the earlier start's ids. Every id must be new, lower hex and no longer than `kLongest`. A second test should do the same through the download manager and jobs.json, expecting eight distinct ids.